Both the main window and the standalone window keep their own copies of state that the shared activity panel really owns: the activity shown, the chosen lesson file, the extra instructions, and pointers to the panel's combo box, path field, instructions box and page stack. The panel writes into those window fields through references, and that only works if the windows declare their members in a particular order. Two copies of the same state can drift apart. I want the panel to be the only place this state lives, with each window reading it from the panel and behaving the same as before.

Today `MainWindow::init_ui` builds the `ActivityPanel` with a `WindowFields` bundle. That bundle holds references to the window's own `current_activity` and `lesson_file_path`, plus a pointer to `instructions`, and the panel writes through them. The standalone window passes null for the instructions. After each group or the stack is created, the window also copies `activity_combo`, `file_path_input`, `instructions_input` and `activity_stack` out of the panel into its own members. `fill_page_fields` takes nine pointer references in page order. `send_secure_message` reads the instructions box into the window's `instructions` field itself and then hands that field to `update_instructions`.

The cause is that the state has two homes. The header already warns that the panel "keeps current_activity, lesson_file_path and instructions, so it goes before them". The reference scheme is only correct because of member declaration order, and the copied widget pointers are null until the matching create call has run. I would rather the panel own the activity, the file path and the instructions outright, and have the window expose const accessors with the old names that forward to the panel. The widget pointers get accessors of the same kind, so callers see one source of truth. The constructor then needs only a flag saying whether the lesson group gets an instructions box, not the field bundle. `fill_page_fields` can take the window itself and set its nine editor fields, so the window no longer lists them one by one.

I could keep `WindowFields` and just document the ordering, or keep the copied pointers and assign them more carefully. Both leave the duplication in place and the ordering trap waiting for the next edit. Moving ownership into the panel is the cleaner fix. Reading the instructions box also belongs in the panel, which owns that box, so `send_secure_message` asks the panel to take the text, passes `instructions()` to `update_instructions`, and then generates as before.

There are edge cases to keep in mind. `current_activity()` stays null until `on_activity_changed` has shown an added page, and `add_activity_pages` calls it only after the pages exist, so `generate_questions_main` and `export_h5p_main` must not run earlier. The lesson path is only what "Browse" last chose. Text typed into `file_path_input` is never read, and the accessor comments should say so. For the standalone window, the instructions are always empty. The standalone window's `make_activity_stack` has to return the stack it just created, because it no longer has a member to hold it.

Everything outside this file that touched these members as fields has to change to calls. That means both headers and probably tests and other helpers, which still need a look. The obsolete ordering comments in the headers should go. A test should pin down several things. Each window's accessors must return the same pointers as the panel's members. After the pages are added, `current_activity()` must be the page for the combo's selection. Sending a secure message must make `instructions()` equal the box's text. The standalone window's `instructions` must stay empty, and a typed path must leave `lesson_file_path()` unchanged.